The painting test support keeps its own 32-bit top-down DIB canvas in a memory DC, a near copy of the shared one that other painting tests already use. The control tests that print into it (group, edit, media) each spell out the same pixel-counting loops and the same "is this strong red text" check by hand. Tests should rely on a single canvas type, with pixel counting and a red-text check available to all of them. This stops the copies drifting apart and keeps the new designer paint tests consistent with the control tests.

Right now this header defines a Canvas class. It makes a DIB section in a compatible DC and fills it with a colour. Its Fill drops any clip region before writing the pixels, and its Rgb flushes GDI and masks the word to 0xRRGGBB. The shared Dib32 in GdiTestSupport does almost the same thing. Its Fill does not reset the clip region, though, and the control tests depend on that reset. The group test and the edit test both inline the same loop, counting pixels whose red is at least 200 and green at most 120. The media test has its own CountPixels template over Canvas. That adds up to two canvases and three copies of one loop.

I'll delete Canvas and include GdiTestSupport.h here. The clip-region reset moves into Dib32::Fill, so callers that reuse a canvas after a control has clipped its DC still start clean. The counting loop becomes a Dib32::Count template over a half-open rectangle with a predicate. I'm not leaving a counting helper in this header, because the counter belongs with the pixels. The red test does stay here, as an inline IsTextRed with the same thresholds as before, because it is about judging drawn text and not about the canvas. I'm also adding RgbOf to turn a COLORREF into the 0xRRGGBB form that Dib32::Rgb returns. The edit test still builds windowRgb by hand, so it could use RgbOf later.

Every caller has to move over: dc() becomes GetDC(), Canvas becomes Dib32, the loops become Count calls, and the media test's Print takes a Dib32*. Those tests also stop including ProbeWnd.h. The new designer paint test relies on Fill too. I should check that adding SelectClipRgn to Fill doesn't upset existing Dib32 users that set a clip on purpose before filling. Resetting the clip on a fresh DC should do no harm.

For testing, the existing control tests are the check. Their thresholds (more than 10 red pixels in the group caption strip, more than 20 red and more than 1000 window-colour pixels for the edit) should still pass unchanged. A failure would point to a real difference between the two canvases.